The page indices that an event-log click leads to (users, inputs, peripherals, parameters, programs, wireless) are written out twice, once in the event log page and once in its test. They can drift apart without anyone noticing. They should be defined once and shared by both.

The event log page keeps a private `Page` namespace of constexpr page indices: Users 0, Inputs 1, Peripherals 3, Parameters 5, Programs 6, Wireless 8. It uses them to decide which tab an event's object lives on. The test copies the same list and adds `Events` as an alias for `TForm6::EventsPage`. If a tab moves, one copy gets updated and the other quietly doesn't. The test would then check the page against its own stale numbers rather than the ones the code actually uses.

I'll move the namespace into a small shared header that both the page and the test include, and delete both local copies. I won't put `Events` in the shared header. `TForm6::EventsPage` already names that page, so the test can use it directly. That means `backOnTheLog` and the expectations switch from `Page::Events` to `TForm6::EventsPage`, keeping the `int(...)` cast in the conditional. The values themselves stay the same, so the existing click tests should pass unchanged. The `itemsOf` helper is duplicated across several test fixtures in the same way, so I'll gather it into the shared test namespace next to `valueAt`.